The monitor's per-frame output (the skywand, raw and JSON views) is spread through the monitor as switches on the view option, with its own time formatting and arrival notes. Adding or changing a view means editing every such switch. That output should live in one place. The lines users see should stay as they are.

Today the monitor's header declares arrivalNote, which turns elapsed time, byte count, dropped count and an outcome into a note. In the source, receiveOnce switches on options.view to print a receive error. It prints plain text for skywand, a "# … s" note for raw, and FrameText::jsonError for json. The silence message is printed only for the skywand view. Every new view, and every change to one, means touching these scattered branches and the helpers beside them. I want one object for the per-frame views instead. The monitor then asks only whether such a view exists and hands it an event, silence or receiveError, each with a duration.

In the header I hold it as a std::unique_ptr<FrameView>, created by a factory from the options and the output stream. The summary and device views need no frame output, so the pointer is empty for them. An empty pointer expresses "no frame output" better than another optional. The factory probably returns null for those views, and that still needs a check. arrivalNote leaves the monitor; its formatting probably moves into the new view, and I should check that. The monitor includes frameview.h in place of frametext.h. Tests should pin the exact text of the silence and receive-error lines for each view. They should also check that the summary and device views print nothing on a receive error.